The session store writer's database connection should be set up for a recorder that must not lose data: every commit fully synced to disk before the next chunk arrives, a write-ahead log that is cut back to one megabyte, and freed pages that can be handed back. These settings need a test that fails if any of them stops holding on a freshly opened store.

A writer appends chunks while a session runs, and a process that is killed or loses power must still leave every committed chunk readable. The interrupted-session handling depends on that. SQLite's defaults do not give this. Synchronous is already full, but the rollback journal is used, auto-vacuum is off, and the journal size is unbounded. So opening the writer should set `synchronous` to 2 (FULL), `journal_mode` to `wal`, `auto_vacuum` to 2 (incremental) and `journal_size_limit` to 1048576. I need to check what the opening code does today and where it creates the schema. `auto_vacuum` only takes effect before the first table exists, or after a VACUUM, so it has to be set before anything is created. A store made earlier without it will probably keep reporting 0 until it is vacuumed.

The settings are checked on the writer's own connection, reached by its connection name, rather than by opening a second connection. `synchronous` belongs to each connection, so a fresh connection would report its own default and hide a missing setting. I'll add a data-driven test in TestStoreEdges with one row per pragma and its expected text value, using a store opened in a temporary directory. Then each setting fails on its own and names itself.